When a file is recovered from a card today, its length comes only from its own format or from the carve, and it is assumed to lie in one contiguous run from its first sector. Yet the card's directory, even a deleted entry, often still says how long a file was, what it was called and when it changed, and sometimes where its pieces lie. Recovery should use that knowledge. Lengths should follow the directory where the bytes agree. Fragmented files should be read back from their pieces. Each saved file should say where its length came from.

Right now an ExportItem carries only what the scan found: its start sector, the carved bytes, whether the carve stopped at the next file, and the cut to the next found file. FoundFileSource maps a file offset straight to start sector plus offset, so every read assumes one run. measure() asks findExtent for the format's own answer and nothing else. A directory entry that knows the exact size, or a fragment stage that has rebuilt a file from separate runs, has no way to reach the reader or the extent.

I'm giving ExportItem an optional RememberedFile and a vector of Piece. I'm giving FoundFileSource a setPieces so reads go through a lookup that turns a file offset into a medium byte and also returns how many bytes remain in that piece. The sector loop in fromMedium then clamps each read to the piece's run and stops when the run is zero. I thought about expanding pieces into a sector list up front, but a run-based lookup keeps big files cheap. It also keeps the one-piece case identical, because an empty pieces_ falls back to start-plus-offset with an unbounded run. The bytes already at hand, the memory prefix and the fd's file, are only valid for the first piece. So both are trimmed to firstPiece_, and setFile respects that bound whichever setter runs first. The total size is summed with saturation and capped at kMaxSavedFile.

measure() gets a clear rule. A file rebuilt from more than one piece is as long as its entry. A format whose finder declares a length keeps its own answer unless the two land in the same last sector, where the directory's byte count wins, which covers a camera's trailing byte. A format with no declared answer takes the entry size when the file fits before the next found file. lengthFrom() reports "directory", "declared" or "carved" for the saved record. The ledger needs take() so a file saved before its entry was known can be pulled out and saved again.

Tests should cover these cases. A two-piece file reads correctly across the boundary. A prefix longer than the first piece is not used past it. A read beyond the last piece stops short. A declared length one byte short of the entry but in the same sector is given the entry's size, while a different sector keeps the declared one. The fragment path returns fromDirectory with the pieces attached.